The Sample Splitter's transfer and unpack round-trip test only checks mass-spectrometry runs. None of its samples carries a detector trace, the ADC channel an instrument records beside a run, such as a UV absorbance signal. So nothing confirms that such traces survive when samples are transferred into a new project file or unpacked into one file per sample. They may be silently lost. The check should include a sample with a detector trace and show that transferred and unpacked copies still match the source byte for byte, with the progress messages right for the larger sample count.

Today `TransferAndUnpackKeepEverySampleByteForByte` builds `three.vdat` from the three entries of `kRuns`. It transfers samples 1 and 3 into `Transfered_From_three.vdat` and unpacks all three into `X(n).vdat` files. Each copy is compared with the source through `Exported`, which gives the `velmora export` mzML text. Every run in that set is MS data: survey and dependent scans, a centroided MS1 run, and a zlib-compressed copy. No sample has an ADC channel, so whatever the transfer and unpack paths do with `adc_channels` rows is never exercised. If those paths copy spectra and chromatograms but skip ADC channels, the test still passes.

I want a fourth sample that really has an ADC channel. I'll add `uv_280nm_absorbance.mzML` to `kRuns` and build `four.vdat` from all four runs. The mzML reader records the UV trace as a chromatogram, not as an ADC channel, and I don't know of a path that imports ADC channels from mzML. So I'll write the row myself. After `ProjectFile` creates the file, I open it with sqlite3 and copy the fourth sample's chromatogram into `adc_channels`, with channel index 0 and the name 'UV 280 nm'. I pick that sample by `position` with `OFFSET 3`. This is more direct than adding an import feature just for a test. It also matches how the data would look when an instrument stores a trace beside a run. The INSERT ... SELECT is positional, so I need to confirm that the `adc_channels` column order is sample id, index, name, time, intensity, and that `chromatograms` has `sample_id`, `time` and `intensity`.

The test could pass without checking anything if the row never landed. To guard against that, I assert that `data::DataFile::Open(source)->GetSample(3).AdcChannels()` has exactly one entry before the splitter runs. I also still need to check whether the `velmora export` writer emits ADC channels. If it doesn't, the byte comparison through `Exported` won't notice a dropped channel. In that case I'd have to extend the export, or compare `AdcChannels()` on the copies directly.

With four samples, the UI steps select "#1" and click `cmdTransferAdd` as before. I expect this now transfers samples 1, 3 and 4, though how the fourth gets picked up probably depends on the fixture and still needs a look. The expected count in the transferred file rises from 2 to 3. I'll add a comparison of transferred sample 2 against source sample 3. The unpack loop goes to 4.

The expected progress texts change with the count. For transfer they become "Transfered sample #1 33", "#3 66" and "#4 100". For unpack they become 25, 50, 75 and 100 across four samples. The header strings pick up the new names `four.vdat` and `Transfered_From_four.vdat`. I'll keep the odd "FROMfour.vdat" spacing and the "Inializing" spelling, since they match what the program prints.

Outside this file, the test target needs sqlite3 linked and its include path available, because the test now includes `sqlite3.h`. The UV sample file has to be present among the test inputs. The splitter's transfer and unpack code probably needs to copy `adc_channels` rows for each moved sample, keyed to the new sample id. The test should then pin down that the sample with the trace comes through both paths unchanged, and that the progress percentages reflect three transferred and four unpacked samples.